The shared state handed to the display windows is called `Session`, and the store's question tables are also reached as `store.session`. Having two unrelated things both called "session" makes the code hard to read. The display code should use clearer names for both, with no change in behaviour.

Today frmHistogram takes a `Session&` and passes it up to ChartWindow. It reads question records through `session_.store.session.Question(...)`. One word covers both the object shared across windows and the question tables inside the store. In HighlightCorrectAnswer, for example, `session_.store.session` reads like a nested session, when it is really the per-question table that holds ChartState. The other display files (ChartWindow, DisplayWindows, DisplayResults, frmAnswer, frmGrid, MenuCommands) have the same constructor and member pattern, so all of them change together.

I am going with a straight rename. The shared struct becomes `Shared`, and its header moves to store/Shared.h. The store member becomes `tables`. Adding an alias instead would keep the old name around, and the confusion with it. I am keeping the member name `session_` for now to keep this change small. There is no logic change: the ChartState assignment (2 when CHARTTYPE is numeric zero, otherwise 1) stays as it is. The forward declarations need to say `struct Shared` so they match. Because this is a pure rename, the real check is a clean build, plus the existing chart tests still passing unchanged.